The HTML catalog index misbehaves for documents listed in an assembly's parts list, such as a manual (РЭ), which carry no position number. Such an entry still appears as "Рис. N, поз. " with an empty position and a link to a position that does not exist. The index should name just the figure and link to that figure on the assembly's page, so readers land somewhere sensible.

Right now the index loop builds every place the same way: the href is positionLink(p.entry, p.position) and the text is "where, поз. position". Here where is "Рис. N" when p.figure is set, and the entry's designation otherwise. A parts-list row like "|НЦ-50.10.000 РЭ|Руководство|1|экз|" has an empty position column. That row produces a dangling "поз. " suffix and a link built around an empty position. I'll branch on p.position.trimmed() being empty, so whitespace-only positions count as empty too. In that case the text is just where, and the href is pageName(p.entry), plus "#fig-N" when p.figure is nonzero. If there is no figure, the link goes to the page with no fragment, and the text falls back to the designation. I'll check that pageName output is suitable for an href without esc, or escape it to be consistent. Rows that have a position keep the current link form. While in this file I'm also dropping role="img" from the annotated-picture svg, since the img next to it already carries the alt text. The aria-label stays.

The test fixture needs a document row with no position under the first assembly. The index test should pin the exact cell: "НЦ-50.10.000 РЭ", "Руководство", and the link a2.html#fig-1 with the text "Рис. 1". Existing position rows like А.2 should still link to a2.html#pos=7.